Several test sources, including the Form1 editing tests, do not match the project's automatic formatter. Some lines run past the column limit, and some QTest::newRow chains are wrapped by hand in a way the formatter would redo. Running the formatter produces noise in unrelated work. The tests should be brought into line with the formatter's output, with no change to what they check.

Two spots in this file do not match the formatter. In searchWithoutMatch_clearsSelectionSoNothingIsTouched, the QCOMPARE on the last message box text puts the long warning string on a continuation line that runs past the column limit. In deleteEntry_data, the "two equal entries" row splits its stream chain after the int(QMessageBox::Yes) value and aligns the rest under the first <<. That is not how the formatter breaks a chain that is too long. I let the formatter's layout stand in both places. The compare gets its arguments on separate lines, with the string literal on its own line inside QStringLiteral. The row gets newRow on the first line and the whole data chain on one indented line. I reflow by hand only where it matches what the tool produces, so a later formatting run leaves the file alone.

The text must stay exactly the same, including "Warning: You do not have an entry selected. If you continue, blank fields will be printed.", and the row values must stay in the same order. The other test files get the same treatment. The suite should then run with the same behaviour as before, and a formatter check over the tests should report no differences.